When a dropped file is refused (for example a bad file such as an empty or binary one) or is missing, the colour list that was already open stays loaded, but the window title falls back to the bare "HueHarvester 3.4". The title should keep naming the list that is still open and its count, so that it matches what the user is looking at.

In the drop test, after a refused file the form keeps the previous ColorListFile, one entry in RVKColorComboBoxEX, and the quoted line, yet the test currently expects the bare title "HueHarvester 3.4". So the drop path probably resets the title before, or regardless of, whether the load succeeds. The comment on the missing-file case even says "the bare title", but the test checks no title at that point. The fix is to change the title only once a new list is actually accepted. Rebuilding it from Unit's current state after any drop would also work. Blanking it just to restore it later is the approach to avoid, because that is what leaves it stale.

I still need to check which function in the form sets the title on load and on failure, and make sure the refused, bad-file and missing paths all leave it alone. The test should expect "HueHarvester 3.4 - quoted.txt - 1" after the refused drop and again after the missing-file drop. The comment should say that the list's title stays.